The conversions form builds and wires its From and To unit grids twice. Each side's search box, grid, SI button, context menu and title sit as separate duplicated members, and side flags are threaded through the helpers. This makes both sides hard to keep consistent. Each side should become one self-contained unit grid that the form reaches for either side. The field colours test should still check focus, hot and read-only colours on the From search field.

Right now the form keeps paired widgets on Ui: FromSearch and ToSearch, FromGrid and ToGrid, FromSIBtn and ToSIBtn, FromLbl, and the FromPM and ToPM menus built in a loop in createMenus. It also has side-flagged helpers like CellText(FromSide, Row, Col) and SelectedUnit(FromSide). I'm moving each side into a TUnitGrid that owns its Title, Search, FindBtn, SIBtn and Grid, and both share one TUnitsModel. The form exposes them through From() and To(). I'm not keeping the flag parameters on CellText and SelectedUnit, because they just duplicate the branching inside every helper.

The form's colour registration now adds From().Search and To().Search. The grids are created From first, then the help button, then To, so the tab order is unchanged. This test only needs its field list and the "focus leaves" target repointed, from Ui.FromSearch to From().Search and from Ui.FromGrid to From().Grid. It should still pin down that moving focus away restores Normal, and that hover gives Hot on the search box, just as on the value and scale fields.